The JSON writer lives in the profiler and only the profiler can use it. It passes a string's bytes through without any UTF-8 check, so malformed bytes can produce invalid JSON. JSON output should be a shared facility next to the qorv value type. It should emit valid UTF-8, with ill-formed sequences replaced.

Today JsonOutput::write sits in the cellsheet::profiler namespace. Its writeString copies every byte except the ones it escapes, so an invalid lead byte, a truncated sequence, an overlong form or an encoded surrogate ends up verbatim in the output. The writer only depends on qorv::Value, so it belongs in the foundation layer as qorv::Json. I move it there rather than patching it in place and keep the formatting logic unchanged. Each byte at or above 0x80 gets its sequence length checked: E0 and F0 leads need a raised second byte, ED must stay below 0xA0 to exclude surrogates, and F4 must stay below 0x90. Well-formed sequences are copied whole. Anything else becomes \ufffd, one ill-formed byte at a time.

Callers have to follow the move. The command-line main and the writer benchmark both need to include foundation/Json.h and call qorv::Json::write. Other users of JsonOutput probably exist and still need a look. Tests should cover valid multibyte text passing through unchanged, a lone continuation byte, a sequence truncated at the end of the string, an overlong E0 form, an ED surrogate, and a lead above F4. Each bad byte should become exactly one replacement escape.